When a station records a pooled unit and its journal has too few free addresses, the recording path stops and waits on the server for more. If the link is slow or down, production stalls on it. The record path should reserve only from addresses the journal already holds and never wait on the server. Addresses leased under an earlier run should stay usable. The run rows are written for, and whether the pool has run out, should live in the journal so every connection on the station sees them. Journals need a version: old ones upgrade, newer ones are refused clearly.

Today `record` checks `freeAddresses(context.runId)` before its transaction. If that is short of the batch's starts, it calls `m_leaseSource`, which the station wires to a blocking call onto the link's thread. The queue thread therefore sits waiting on the server in the middle of recording. `reserveIn` then takes `MIN(address)` only among rows whose `run_id` equals the context's run. It falls back on the returned `LeaseAnswer.poolEmpty` to decide between flagging the pool empty and refusing to guess. So both the addresses and the "range has run out" fact come from the server at reservation time. When the link is cut off, reservations fail or hang even though the journal may hold perfectly usable addresses.

I want reservations to draw only on the journal. The link tops up the lease on its own schedule, and the station's record asks for more before asking for addresses it lacks. The two things the record path got from the server then have to live in the journal file, shared by the link's connection and the queue's connection. Those are the run the rows belong to and whether the pool is empty. A small key/value `meta` table does that without a table per fact. `addLease` writes `pool_empty` in the same transaction as the addresses, so the two never disagree. `record` reads the run through `currentRun`, falling back to the given run id when none is stored. Keeping it in a shared table rather than passing it through a callback is the point: no cross-thread call is left on the record path, and `setLeaseSource` goes away with it.

Reservation should no longer filter by run. A free address leased under an earlier run is still one the server counts as this station's. The server now retires a released lease's addresses rather than handing them out again, because a cut-off station may go on using them. So `reserveIn` takes the lowest free address of the pool whatever its run, and records the reservation under the run that lease belonged to. `freeAddresses` drops its run argument, which makes `leasedFree` a duplicate, so that goes. `forgetLeasesBefore` also clears `pool_empty`, since a fresh lease decides that anew. `dropLease(runId)` deletes a run's lease rows. Units already holding an address keep it, while free or later given-back ones are not reused.

Adding a table means the journal needs a schema version. Running the table creation on every open no longer scales. `migrate` reads `PRAGMA user_version`. A journal older than the version scheme reads 0 but already has the lease and outbox tables, and their `IF NOT EXISTS` makes rerunning them harmless. A version above the one the code knows is refused with a message saying to forward its rows with the newer program first. The upgrade runs in one write transaction and sets `user_version` to the version the code declares last, so a failure leaves the file as it was.

Edge cases to watch are a stored `run_id` that is NULL, where I fall back to the given run id, and a missing `pool_empty` key, which must not read as empty. The comparison against `QVariant(1)` should be checked against what SQLite hands back for an integer column. Elsewhere, the station record's `begin`, the link's lease handling and the server's retirement and checks change alongside this.

Tests should pin down several behaviours. A journal without a version opens and gains `meta`, and one with a higher version is refused. An address leased under an older run is reserved and carries that run's id. Running out with `pool_empty` unset refuses rather than guesses, and with it set yields `poolEmpty`. `forgetLeasesBefore` clears the flag. `dropLease` leaves held addresses in place. Recording never calls out to the link.